The game-selection dialog keeps its own private list of the nine stages, with each stage's number, title and description. That duplicates what the stage table already holds, and the game app keeps a third list: a switch that maps choices 1 to 9 to game classes. If a stage is added, removed or reordered, these lists can quietly drift apart. The dialog could then show one stage's title and description while a different game starts. The dialog should list stages straight from the shared stage table, in that table's order. Its behaviour should stay as it is for the player.

Today the dialog defines a local table, kGames, with nine rows. Each row has a Value from 1 to 9, a TitleId and a DescriptionId. Initialise adds each title to the list box and stores the row index as item data. It preselects the row whose Value equals Preferences.GameSelection. ShowDescription reads the row back, writes its Value into state.Selection, stores its TitleId and shows its DescriptionId. The stage table in the game code, kStagePresets, already holds the same title and description ids in the same order. MakeGame is being changed to build games through kStagePresets, so the stage table becomes the single source of truth. The dialog's copy is now the odd one out.

I will drop kGames and its includes, include the stages header, and set kGameCount from kStageCount. Since every Value was simply its index plus one, the selection becomes row + 1. I could add an explicit stage number to StagePreset instead. But the header now says that selection lists the stages in table order and the tour plays them in that order, so the position is the identity. A separate number could only disagree with it. Titles and descriptions come from kStagePresets[row].

On edge cases: the item data is still the row index, so ShowDescription's lookup stays in bounds as long as the data came from Initialise. The early return for the hint text is untouched. The preselection test becomes row + 1 == Preferences.GameSelection. A stored selection outside 1 to kStageCount still preselects nothing, just as before. MakeGame falls back to a plain CZapGame for such a choice. The numbering matters beyond this dialog: MakeGame indexes kStagePresets[choice - 1], so the dialog's row + 1 must match that mapping exactly.

A test should check three things. For each row, the stored selection should be index + 1, and the title and description should match kStagePresets at that index. A saved GameSelection of k should preselect list row k - 1. Choosing row r should make MakeGame build the stage at kStagePresets[r]. Stage 1 and stage 9 cover both ends of the range.